The statement builder for the Oracle destination is doing work that belongs to value binding. It holds each field's NULLIF texts and number formats, where a field's format is detected from its first number and then kept. It also writes a value into SQL as a literal. Because of this, the related-tables writer asks the builder for value literals when it scripts keyed inserts, updates and record-key lookups. The value rules should sit in one place, so that a value read for binding and a value written as a literal follow the same rules whichever path writes the row.

Today TRelatedTablesWriter builds its scripted SQL by calling Tab.Creator.ReplaceParamWithValue. It does this in KeySql, for the parent key columns and the position column. It does it in ScriptInsert, for every field that has no raw SQL. It does it in WithRecordKey for the record's key columns, and in FlushScript when it fills the record's update statement. ReplaceParamWithSql stays on the creator, because splicing in a SQL fragment is statement text and not a value rule. The value binder is another matter: it has been asking FCreator for IsNullIfValue, ReadsPlainNumbers and ReadPlainNumber. So two objects share the value rules, and a literal written for the script and a parameter bound for an array could drift apart.

I am moving the NULLIF texts, the number parser, the per-field number readers and ReplaceParamWithValue into TValueBinder. The binder then owns a TNumberFormatParser, which makes it non-copyable. It gets an out-of-line destructor and deleted copy operations. It resolves its field list from the creator: ResolveFields reads each field's NULLIF texts from the table struct and grows the number readers to match. NewRoute calls Resolve first, because the fast path of Bind depends on those texts. Another option would be to leave ReplaceParamWithValue on the creator and forward it to a binder held inside it. I prefer not to, because the creator would then own value state again. And since each related table already has a Binder, the writer can simply call Tab.Binder->ReplaceParamWithValue.

Each table's Binder has to exist, and its creator has to be prepared, before the scripting paths run. Every use goes through Binder->, so a null pointer would crash. I still need to check that the setup of every table, including the record table FTables[0] used by WithRecordKey and the update path, builds its binder after the creator is prepared. The number formats are detected from the first value and kept, so the format a table learns now lives in its binder. I need to make sure the script path and the bind path share that same binder per table rather than building a separate one. Otherwise the two paths could detect different formats.

In the creator's tests, the number-reading and literal cases now go through a binder built lazily from the prepared creator. That binder is reset whenever the structure is re-described, so it does not keep fields from an earlier structure. The tests should pin down that plain numbers are read the same way as the long ParseNumber route, that the decimal text is exact, and that a parameter is replaced by the expected literal. A related-tables script test that covers NULLIF values in keyed inserts would also be worth having.